The test desktop only offers one screen size (1024x768) and one choice: plain xcompmgr or no compositor. Players run the launcher on other screen sizes, under compositors that draw shadows, and under picom with its stock or shipped settings, and we cannot check any of those. What lies around and behind the window is whatever the root window happens to show, and a click that misses the window leaves no trace. Tests should be able to choose the screen size and compositor, see a known desktop colour, count stray clicks, and read any window's 32-bit properties.

Today the constructor takes a single bool. It starts Xvfb with "1024x768x24" hard-coded, waits for openbox, and if asked calls StartCompositor, which always spawns a bare xcompmgr and waits for Composited(). The only property helper is WindowList, and it reads a list of windows from the root with XA_WINDOW and a length of 4096. That is enough for one test that compares the skin with and without a compositor. It is not enough to say the launcher looks the same under every compositor people use, or that its windows stay on screen and line up at 1366x768.

I will give Desktop an options struct carrying a width, a height and a compositor kind: Off, Plain, Shadowing, Picom and PicomShadowing. The old bool constructor stays and delegates, mapping true to Plain and false to Off, so existing callers keep compiling. The Xvfb screen argument is built from the width and height. I store the options so StartCompositor can pick its argv later. Shadowing is xcompmgr -c. Picom gets --config /dev/null so the machine user's own settings cannot leak in. PicomShadowing reads picom's sample configuration from its doc directory and swaps the "\nvsync = true;" line for false, because picom will not start with vsync on a virtual screen. If the file is missing or the line is absent I throw and name the path, rather than quietly running some other setup.

A compositor that fails its set-up may take the compositing selection for a moment and then exit, so Composited() alone can pass by luck. After the wait I reap the child with waitpid and WNOHANG. If it has already ended, or the selection never appeared, I stop it and throw with the program's name. Throwing from StartCompositor inside the constructor means the destructor never runs. So the constructor catches, calls StopAll, and rethrows; otherwise Xvfb and openbox would be left behind.

For a known background I create an override-redirect window over the whole screen, filled with kColour and lowered below everything. Openbox then leaves it alone, and every window sits above it. I wait until PixelAt(0,0) shows the colour, and fail with a clear message if it never does. That gives the expected-skin maths a fixed colour under transparent pixels, blended by a compositor or shown through the window's shape without one. The same window selects ButtonPressMask, so DesktopClicks can drain those events with XCheckWindowEvent and keep a running count. A click on a transparent margin that should pass through the window can then be counted. It has to be created before the compositor starts, and the first-pixel check runs before any compositor exists.

I will generalise WindowList into Values32, taking the window, the property name and the wanted type, with a much larger length so long lists are not cut short. WindowList becomes a thin wrapper over it. A public Property32 reads any window's property with AnyPropertyType. Format 32 values still come back as unsigned long, as before.

The tests should pin down several things. Each compositor row must show the skin as expected over the desktop colour at its margin points. Both windows must fit inside the screen at 1024x768 and 1366x768 and line up with each other. The close button's opaque pixels must match its picture. A picom without its example configuration, or one that dies on start, must fail loudly and not pass as composited.